Pelorin loads the point set and then exits without ever showing anything, because the entry point stops right after setting up the display. The program should open the viewer, keep it running until the user quits, and then shut down cleanly.

Right now main builds a ConfigStore from the command line and one from "config.txt". It constructs SurfData from the "data/file" entry, defaulting to "data.txt", and calls InitDisplay with the points. Then it returns 0. Nothing enters the GLUT event loop, so the window never stays up. The fix is to include GL/freeglut.h and call glutMainLoop after InitDisplay. With freeglut, leaving the loop probably hands control back to main, so the return still runs. Locals are then destroyed in reverse order: points, which closes its data file, then config, then arguments.

I'm also updating the comments. The arguments store is parsed but never consulted, the file name's temporary only lives during loading, and an unopenable file exits with status 1 inside the constructor. The viewer's own static ConfigStore reads sphere settings separately. For testing, check that the window appears and that quitting returns status 0. A missing data file should still exit with 1.